Page names are escaped inconsistently when joined to the home page's folder. An ampersand becomes %26, yet plus and other characters that are just as legal in a path are kept. Page links should keep every character a path segment allows and escape only what is needed, so addresses stay readable and predictable.

PageUrl encodes the page name as a whole, so '?', '#', '/' and '%' in a name cannot be read as a query, fragment, folder or existing escape. Beyond those, the kept set looks ad hoc: '&' is escaped, but '+', '~', '_', '-' and '.' pass through. I want a rule that can be explained in one sentence. RFC 3986 gives one: in a path segment, keep the unreserved characters, the sub-delimiters !$&'()*+,;= and ':' and '@', and percent-encode everything else with uppercase hex. That still escapes the four characters that matter. I choose it over escaping everything except unreserved characters, which would turn '+' and friends into escapes without need. Space becomes %20, never '+', because this is a path and not form data.

The edge cases I care about are the characters outside that set that show up in real names: backslash, double quote, '<', '>' and space, which must come out as %5C, %22, %3C, %3E and %20. Non-ASCII bytes, both well-formed UTF-8 and stray Latin-1, should still be encoded byte by byte. A ':' at the start of a relative reference could look like a scheme, but here the name is always joined to an absolute base, so that should not arise. Callers or other tests that expect %26 still need a look. The test should pin one name made of characters that must be escaped and one made of the whole kept set, which must come back unchanged.